The helper that merges an Xft.dpi setting into the X resource database is private to the scaled desktop test fixture. Other end-to-end tests that need a desktop density set can't reach it. It should be usable from any program test, with the same behaviour.

Today ScaledDesktopTest has a static SetXftDpi(int dpi). It opens "xrdb -nocpp -merge" with popen, writes one "Xft.dpi: <dpi>" line and reports whether pclose returns zero. It also returns false if popen fails. The fixture's teardown runs "xrdb -remove" so the next test starts clean. Because the helper is a member of that fixture, only that fixture can call it. That is why it is not reachable elsewhere.

I move it into the shared test support: a free function declared next to CommandOutput, after the ProgramTest class, and defined beside it. It stays a free function and not a ProgramTest member, because it does not touch any fixture state. The body stays exactly as it is, and so does the false-on-failure contract, which the new declaration comment states. With the helper gone, this file no longer needs <stdio.h>. The support file's definition uses popen and fprintf, so its stdio include still needs a look. Existing calls to SetXftDpi in the fixture should resolve to the free function unchanged. The scaled-desktop tests themselves are the check that merging still works.